When a couple elects to split pension income, each spouse's T1032 shows only that spouse's own tax after the split. The other spouse's figure stays empty, so neither form shows the couple's combined tax and the adjusted result is off. Both election forms should carry both taxes after the split, taken from each other, and recompute from them, so the two forms agree.

In pass 5 of ExchangeSpouseAmounts, each manager's exchangeWithPartnerPass5 runs and nothing more happens there. Each T1032 fills in only its own person's tax after the split. That is pensionerTaxAfterSplit for the spouse who answered 0 to transferer and transfereeTaxAfterSplit for the one who answered 1. The partner's field is never written, so CalculateIncomeTaxAfterAdjustment works from half the picture. I'll add a small helper in the anonymous namespace, next to takePartnerPensionSum, and call it at the end of pass 5. That way both people's own figures are final before I copy them across. The helper copies the transferee's transfereeTaxAfterSplit into the pensioner's form and the pensioner's pensionerTaxAfterSplit into the transferee's form. Then it recalculates both forms.

The helper does nothing unless both spouses have a T1032, answerA is 0 or 1, and the two answers add up to 1. That rules out forms where both spouses claimed the same role, where the answer is unset, and one-sided elections. I resolve which form is the pensioner's from answerA, so the order of the arguments doesn't matter. A test should build a couple with a valid 0/1 election and check that both forms hold the same two taxes after the split. It should also check that a pair where both answered 0 leaves each form as it was.